Transfers between branches are matched to earlier ones only by their document text, "TR origin-exit". That breaks once a history is cleared. When the origin's history is cleared, exit numbers start again, and a new transfer is refused at the destination as "already applied". When the destination's history is cleared, a transfer file already applied can be applied a second time. A number that is not a transfer exit, or one meant for another branch, can also be sent as a transfer, which doubles goods. Each real transfer should enter exactly once, whatever happens to either history.

Today a destination decides whether a transfer is already booked by counting EInventario rows whose Docto equals "TR origin-exit". The file path does this through yaRegistrado, and so does the direct path. GuardatodoESInv repeats the check inside its Extra callback, under the save's lock. The docto is the only identity, and it lives in the very table that clearing the history empties. There are two failures. On the origin side, exit numbers are reused after a clear, so a new exit 2 collides with the old "TR 1-2" at the destination and is refused. On the destination side, the entry rows disappear, so the same file passes the check again.

The identity has to hold up when the number is reused. I plan to make the key the docto plus the exit's own date, because a reused number always comes with a later exit date. The record also has to survive a cleared history, so I keep it in its own table, TraspasosRecibidos. It holds the key, docto, entry number and booking time, and the history clear should leave it alone; I still need to confirm what BorraHistorialVentas touches. Destination files made before this have no such table. The callback creates it with CREATE TABLE IF NOT EXISTS the first time it books a transfer.

Those older files still need a fallback check. An entry can never come before its exit. So an entry of type 4 with the same docto and a Fecha at or after the exit date counts as this transfer. An older one belongs to a previous exit that had the same number. I exclude entries already listed in the table, since those are accounted for by their own keys. TraspasoRegistrado combines the key lookup and this fallback, and returns nullopt when a query fails.

The check and the insert must happen under the save's lock, as the docto check did, or two terminals could both pass. The booking code should stay generic, so instead of passing a docto I give the transfer data a registra callback. It takes the entry number, which the record needs. If it fails with DuplicateKey, the save returns kYaRegistrado instead of showing the folio error. Both AplicaTraspaso and TraspasoDirecto then report "already applied" or "already registered", and the direct path still returns true as it did.

I also want to validate the exit before any file or direct transfer is made. LeeSalidaTraspaso reads the header and requires DescribeMovto 3, the expected docto and sucOrigen equal to the origin. Without this, an ordinary movement or a received entry could be re-sent and create goods twice. It also returns the destination, date, text and lines, which replaces the loose reads in TraspasoDirecto. That path refuses when the destination differs. RevisaReenvio gives the form a message for the same cases. The transfer file now carries the exit number and date, so the key can be built from its header.

Tests should pin down three things. Two transfers to Norte, then a cleared origin history, then a third transfer that reuses exit 2 must enter, and stock must match. A second TraspasoDirecto of that exit must say "ya está registrado" and add nothing. A file applied once must still be refused after the destination's history is cleared. The test needs a wait of over a second before the reused exit so that its timestamp is later.